The matching-networks window shows all its interface text as fixed Italian strings: the window title, the field captions, the table headers, the status messages, the Smith chart marker labels and the save dialog. None of it can be translated, while other windows are being made translatable. The window should go through the application's normal translation mechanism so that a translator can supply every label and message in another language. Behaviour must stay the same otherwise. The input and output networks must still be told apart correctly even when their titles are translated.

Today every visible string in NetworksWindow is built with QStringLiteral or QString::fromUtf8. That covers the captions in the choices grid, the column headers of the elements and bill-of-materials tables, the window title, the "Salva distinta…" button, the status texts, and the save dialog's title and filter. Two messages sit in file-scope constexpr const char* constants, kNetworksStale and kNoDesign. None of these pass through Qt's translation layer, so lupdate cannot extract them and no .qm file can replace them at run time.

The plain fix is to wrap each user-facing string in tr(), which gives it the NetworksWindow context. The two constants are a problem. tr() inside a class method only gets picked up when the literal is written at the call site. A const char* pointer is invisible to lupdate unless I add QT_TR_NOOP markers and translate later. Each constant is used once, so I am inlining them at their uses. The stale text is passed to the AnalysisWindow base constructor in the initializer list. Calling tr() there is fine because it is static. Placeholder messages keep their %1 and .arg() so translators can reorder them. The refused-field list join with ", " stays literal.

There is a subtler issue. FillSmith and FillElements decide whether a PortReport is the input or the output network by comparing port.title with messages::kInputNetwork. If report titles become translated, that comparison could break quietly and label both ports as output. In FillElements I will compare the pointer instead: the loop already walks &report.input and &report.output, so port == &report.input is exact. FillSmith lives in an anonymous namespace and only gets the port. I will have the caller pass the start label, "RE" for the input chart and "RL" for the output chart. Those are circuit symbols, so they stay untranslated literals. Also, FillSmith is a free function, so the "obiettivo" and "con parti acquistate" markers need NetworksWindow::tr to land in the same context. Using QCoreApplication::translate with a made-up context would scatter the strings.

Some strings stay as they are. The objectName values and the widget names passed to TopologyBox and QField are identifiers that tests rely on, so they stay untranslated. The stylesheets and newline joins are not text. The row contents that come from the report, such as element names, purposes and the port message, arrive through Q() as already-formed strings. Whether they get translated is the producing code's concern, probably through the catalogue layer that other windows are starting to use. "Q induttori" and "Q condensatori" now appear twice, as a caption and in the refused list. Identical source text in the same context merges into one translation entry, which suits both uses.

Other things have to change along with this. The project's translation source files need regenerating so the new NetworksWindow context appears. Any code that still matches messages::kInputNetwork elsewhere deserves a look, though this window will no longer depend on it.

For tests, the default untranslated run should produce exactly the same texts as before: the same table headers, the status messages, and the RE/RL and obiettivo markers. That pins down that wrapping changed nothing. A test should also confirm that the elements table labels the first port "ingresso" and the second "uscita" without using titles. Ideally it would use a report whose port titles differ from kInputNetwork, to prove the pointer comparison holds. Loading a dummy translator and checking that the window title changes would show that the strings are really extracted.